The envelope shortcut test uses the square with a hole as its filter. The envelope pre-test is being changed so that a holed area no longer settles containment on the envelope alone. The test should still prove that a clear case skips the exact test.

EnvelopeShortcutSkipsTheExactTest builds a Query from kHoledSquare with SM_AI and uses the line kFeatures[7], which lies in the interior, as its candidate. It expects VES_test_envelopes to settle that candidate from its envelope. The must-not variant expects the same proof to drop the candidate, leaving count at 0. The envelope pre-test is moving away from a GEOS contains-properly check against a box. It will only prove containment arithmetically when the filter is an area that is exactly its extent. A holed square becomes undecided for SM_AI, so this test would no longer reach the shortcut it is meant to cover.

I could keep the holed square and expect the exact test instead, but then nothing here exercises the shortcut. So I use a plain square ring from 0 to 100 with the closing point repeated, which is a form the rectangle detection accepts. I use it for both the must and the must-not queries. The test still pins down that the candidate passes under a must filter and is dropped under a must-not filter. I still need to confirm that kFeatures[7]'s envelope stays strictly inside the square and does not touch its boundary.